Several benchmark and test sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses, and at least one initializer runs past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check fails on code nobody meant to touch. I want these files brought back to what the formatter produces, with no change at all to behaviour, printed output or reported results, so that future diffs stay limited to real edits.

In this file, `RunStallRow` and `main` still carry wraps made for a narrower line width. The connect-failure check after `ConnectThroughMenu` splits its `return fail(...)` onto a second line. So does the `extra = Format(", window free ...")` assignment. The per-run `std::printf`, the median summary `std::printf` and the final `Report({kFigure, ...})` call all break their arguments at points the formatter would not choose at the wider limit. The other benchmark files show the same pattern. `Row`, `Judge` and a few `rows.push_back` calls are packed or wrapped by hand. In one start-up table row the `Format("%.3f", t0 / t1), "<= 1.30 x", ...` tail runs past the limit and has to be wrapped rather than joined. So the cause is simply that these files do not match what the formatter emits at the current limit.

The plain fix is to run the project's formatter over the affected files and accept what it emits, rather than rewrapping by hand. Hand edits would drift again and could disagree with the tool on details. Examples are breaking right after `std::printf(` when the format string alone nearly fills a line, or putting one member per line in brace initializers such as the `TableRow` returns in `Row` and `Judge`. The tool also realigns the address list in the discovery test, and I should take that as it comes.

The main edge case is string literals. Long `printf` format strings are already split into adjacent literals, and the formatter must not change their contents, only where the pieces sit. After the edit I check that every format string reads the same: for example "run %d: %.2f s, longest gap ..." and "median longest gap: ...". I also check that the argument order in `printf`, `Format` and `Report` is unchanged. The structured-binding `for` loop over `std::pair{"part_link", ...}` is rewrapped too, and it must keep the same five entries in the same order. Nothing else should need to change, though other benchmark or test sources that were never reformatted probably need the same pass.

No new test is needed for behaviour, because nothing executes differently. What should hold is that a check-mode formatter run over these sources reports nothing. The benchmarks and `DiscoveryTest` should also still build and produce the same lines and table rows as before.